Opening a GeoPackage, GeoJSON, KML, GPX, FlatGeobuf, CSV or similar vector file gives no reader today. Only the formats the function already knows, such as SHP and MIF, are recognised. These common formats should be routed to the GDAL-backed vector source so users can load them like shapefiles.

ReaderClassForFile takes the file's suffix, upper-cases it, and compares it against a few literals: "SHP" gives TGlobeSHPReader and "MIF" gives TGlobeMIFReader. Anything unmatched returns an empty string, which callers probably read as "unsupported". That is why GDAL-readable formats get nothing. I'll keep the dedicated readers checked first, so SHP and MIF still go to them. After those checks I'll compare the lower-cased suffix against a single shared list of GDAL vector extensions and return "TGdalVectorSource" on a match. Keeping the list in a function-local static vector lets other code, such as file dialog filters, reuse the same set instead of keeping its own copy.

Some extensions are ambiguous. "json", "csv", "pbf" and "sqlite" may hold non-vector data, but GDAL will reject what it can't open, so I accept that risk. Extension-less names and unknown suffixes must still return empty. Tests should check that upper-case "GPKG" maps to the GDAL source, that SHP and MIF keep their readers, and that something like ".txt" returns empty. Whoever instantiates a reader from this class name still needs to be checked to confirm it can create TGdalVectorSource.